On an interactive whiteboard the program is hard to use. A finger or pen rarely lands exactly inside a small text or piece, so grabbing it often fails, and the bin is too small a target to drop things on. I want a whiteboard mode, switched on with `--lavagna` or with `BASTELLI_LAVAGNA=1` and named in `--help`. The switch takes no value. In this mode, a touch just outside an item should still pick up the nearest one, and the bin should offer a larger drop area. Ordinary mouse use should stay as it is.

Placement today covers snapping, a point-inside test and finding a free place for a new rectangle. A touch that falls a few pixels outside a rectangle probably counts as a miss, which is right for a mouse and wrong for a finger. So I want two pure helpers I can test without a window. One picks the rectangle a point is meant for, within a grab margin `MARGINE_PRESA`. The other gives the enlarged bin for a given window size and side `LATO`.

I measure distance to the rectangle's edge as a straight-line distance, not per axis. With the margin the tests imply, 6 px below or to the right still hits and 7 px misses. A point 5 px right and 5 px down from a corner lies about 7 px away and must miss, which is the case a per-axis check would get wrong. When two rectangles are equally near, the later one in the vector wins. I read "upper" as the one drawn on top, because that is what the user sees under the finger. A point inside a rectangle has distance zero. An empty list gives -1.

The enlarged bin grows outward on every side by what is probably 25 in these cases, and it never passes the top-left origin. A bin at the corner therefore only grows to the right and down. A bin already reaching the window's right edge keeps that edge. The rows read as left, top, right, bottom, but I still need to check the field order of `Rettangolo` against how the sheet draws the bin. That check also covers the bottom value in the first row compared with the window height passed.

Outside this file, the command line needs the `--lavagna` flag, stored in the options as `lavagna`. The help text must mention `BASTELLI_LAVAGNA=1`, and `--lavagna=no` must be rejected with an error naming `lavagna`. The tests should pin down the exact hit boundary, the diagonal corner miss, the tie order, the empty list, and bins clamped at the origin and at the window edge. Where the helpers are actually called in the sheet's input handling still needs a look.